The crime profile of a row is turned into its saved form, and back, in two places: the execução window and the memória items. The two copies already differ on dates. A case file and a memória item should keep the same row's profile the same way.

Today the execução window has its own private PerfilDoCaso and PerfilDaLinha, and the memória code has its own PerfilDoItem and PerfilDaLinha that copy the same fields again. They have drifted apart. The window keeps a date whenever DataDoFato.ok(), so a date typed only in part is dropped. The memória also checks DataEmBranco. Going back, the memória fills an absent date with an empty year_month_day, while the window leaves the default. Any new profile field would have to be added in both places.

I will declare one pair next to the memória's other conversions, PerfilDoCaso and PerfilDaCondenacao, following the window's rules. The window file then calls these through the memória header. The memória item wraps the shared conversion and adds only ProgressaoAMao and LivramentoAMao, which the case profile does not carry. Tests should pin down a few cases: a natureza not chosen comes out absent; a blank or partial date comes out absent and then comes back as DataEmBranco; a full profile survives the round trip; the hand choices survive only through the item.